Several test sources each carry their own copy of the code that launches the built towerhost program in a folder, catches its standard output and error in files there, and turns the wait status into an exit code. The Windows-under-Wine comparison test has one copy, the shared host-process fixture has another, and the server test has a third variant. The copies already differ: one searches the PATH, another does not. The tests should share one way of running a child program, so that a fix or change to it lands everywhere at once and the copies cannot drift further apart.

This test file defines a local `Spawn` that builds an argv from a vector of strings and sets up spawn file actions. Those actions change into the given folder and open stdout.txt and stderr.txt there as descriptors 1 and 2. It then calls `posix_spawnp`, waits, maps the status to an exit code (or 128 plus the signal), and reads both files back through a local `Slurp` into a local `Outcome`. The host-process fixture header carries nearly the same code inline in `HostProcess::Run`, with its own `Slurp` and `Outcome`. The server test builds yet another set of file actions by hand, with a pipe for stdout. Three copies of one delicate sequence are too many.

The cause is simply that no shared helper exists, so each test grew its own. The copies have already drifted. This file uses `posix_spawnp` because the first argument of a Windows run is the Wine launcher, which may be a bare command name that needs a PATH search. The fixture uses `posix_spawn` with an absolute path. A shared helper has to keep the PATH search, or the Wine runs could stop finding the launcher. Absolute paths work either way, so I will probably keep `posix_spawnp` semantics in one place.

I will put the spawning in one small header, included both here and by the host-process header. It will offer `RunInFolder(arguments, folder)`, returning the same `Outcome` with exit code, out and err. It will also offer `Slurp`, which other tests still use, for example the damaged-module test that reads Theater.wbp. The server test needs a variant that starts a child with stdout going to a given descriptor and does not wait, plus the status-to-exit-code mapping, so the header also offers `StartInFolder` and `ExitCodeOf`. One helper with an optional stdout descriptor is an option, but a run-and-wait call and a start-only call read more clearly at the call sites. The alternative of having this file include the fixture header is wrong: this file is its own fixture (`WindowsHost`) and does not want `HostProcess`'s gtest base class.

In this file, `Native`, `Windows` and the entry-point probe then call `RunInFolder` in place of `Spawn`. `WriteFile` stays local, because the fixture's `WriteFile` has a different shape. The includes for fcntl, spawn.h and sys/wait.h and the `environ` declaration go away with the code that used them. `unistd.h` stays for `getpid`, which names the temporary root. Anything still reading files here through `Slurp`, probably `OutputFiles`, now gets it from the shared header, so I need to check that nothing is left with two definitions.

The edge cases are the ones the old code handled, and they must survive the move. The output files are opened after the change of directory, so they land in the run's own folder rather than the test process's. The folder arrives as a `std::filesystem::path` here and as the fixture's directory member there, so the helper should accept a path. When the spawn itself fails, the exit code stays -1 and the outputs are whatever the files hold. A child killed by a signal reports 128 plus the signal number.

No new test is needed for this. The proof is that the existing suites behave exactly as before: the native-versus-Windows comparisons still match byte for byte, the probe still exits 0 with the expected listing, and the host-process and server tests still see the same exit codes and outputs.